The web build ships hooks that exist only for the page's tests: they set the enemy count, set a tank's target, ask for the next level with no dialog, and read back the mouse state. Every player downloads them and any page script can call them. They should be left out of the module the page ships and built only into the one the tests load. The tests must keep reaching the same game in the same way, and the player's calls must keep being refused once the game has ended or while a replay is watched.

Right now everything about the page's battlefield sits inside an anonymous namespace in this file. That covers the WebBattlefield struct (frame, random source, game, seam, the ended flag, the damage list, the recording and the replay playback state), the battlefield() accessor with its function-local static, refused(), and the handle() template that runs a game handler unless calls are refused. The four bm_test_ functions are at the bottom, marked EMSCRIPTEN_KEEPALIVE, so they are exported from every build.

The hooks can't just be moved to a separate source file that only the test build compiles, because that file would have no way to reach the battlefield. Everything it needs is internal to this file. So I'll move the struct, refused() and handle() into a header that both files include, and take battlefield() out of the anonymous namespace so it has external linkage. It stays defined only here, so its static stays the single instance, and the hooks then act on the same game the page plays. game() and frm() can stay private here. They are one-line helpers, and the hook file can reach the game through battlefield() instead of widening this file's surface.

In the header, refused() has to be inline, and handle() stays a template, so neither breaks the one-definition rule when two translation units include it. The header has to bring in what the struct and helpers need: optional, utility for std::forward, sstream, ctime, the game, random, offscreen frame, game seam, playback, replay player, and the replay format for ReplayWriter, plus error_report for runHandler. This file then drops the includes it only needed for those. The rest of this file probably still calls handle() and refused(), and the header supplies them, so those calls keep compiling unchanged. I need to check that no remaining code here still relies on a removed include directly.

The build needs a look too. The test target has to compile and link the new hook file, and the shipped target must not. The page's test harness probably loads whichever module it was given, so it has to load the test one.

Tests should pin down two things. First, the shipped module exports no bm_test_ symbols. Second, in the test build the hooks still work as before. Setting the enemy count or a target changes the game. The mouse read-back returns fireHeld, mouseX and mouseY in that order. The two setter hooks are still refused after the game has ended or while a replay plays. That last point shows they really go through the shared battlefield and not a copy.